Every fuzz target repeats the same setup and checks. Each one starts Qt through its own initialize hook, declares the session log trailer and the file reader in this header but defines them elsewhere, and re-checks the log after each session. Adding a target means copying that boilerplate. The shared helpers should set themselves up and be usable straight from the headers.

Right now this header only declares LogTrailer() and ReadAppFile(). Their definitions live elsewhere. Each target also defines LLVMFuzzerInitialize to call StartQt, and afterwards checks by hand that the log is empty or ends with the trailer. I want Qt and the doubles to start lazily on first use, inside the Doubles constructor, so no target needs an initialize hook. ReadAppFile belongs with WriteAppFile in the common support, since it reads the application directory those doubles own, so I'm moving its declaration out of this header. LogTrailer becomes an inline definition here: the text "-- Fin de detalle de sesión --\r\n" encoded through platform::ToCp1252, which means including platform/Cp1252.h. The trailer contains an accented character, so it has to be encoded the same way the session writes the log. A plain Latin-1 or UTF-8 literal could silently stop matching.

Callers have to change too. The removed IdleView must not be used anywhere anymore, StartQt only inside the Doubles constructor, and the targets should go through RunCheckedSession, whose final argument probably turns on the trailer check. Any remaining definition of LogTrailer elsewhere has to be deleted, or it will clash with the inline one. A test should pin down two things: a closed session log ends exactly with the trailer bytes, and an empty log is still accepted.